The window has no Help menu, so there is no way to see the program's name, its version or what it does, or to see which Qt it runs on. Users want a Help menu, reachable from the keyboard, with About Plovan and About Qt entries.

The test helper that dismisses message boxes polls the active modal widget on a timer. When it finds a QMessageBox it records the box's text and closes it with Ok. It keeps only the texts, which the test reads through take(). For the new keyboard test of the Help menu, each row names the expected window title, "About Plovan" or "About Qt", and checks the text either whole or as a part. Qt's own About Qt box has a long text that changes with the Qt version, so the title is the reliable way to tell which box appeared. The helper therefore needs to record the title too.

I am not changing take() to return pairs, because other tests already use its QStringList. Instead I keep the last box's window title in a separate member, lastTitle_, and expose it through lastTitle(). A test checks lastTitle() and take() together after one box. If several boxes appear, only the last title is kept. That is enough here, since each row opens a single box. The test should confirm that the title matches the row and that the text matches it whole or as a part.